The overlay has two routines that draw the visible parts for a given time. One blends them into a 24-bit frame buffer and the other writes premultiplied pixels into a row window. Each has its own copy of the loop that places each part at that time, shifts its spans by the part's offset and clips them to the frame. Because the two copies are nearly identical, a fix to placement or clipping in one can be missed in the other. Both routines should share a single walk over the visible runs, with their output exactly as it is today.

Today `BlendInto` and `CopyRows` each loop over `parts_` and call `PlaceAt` with the time, skipping any part that returns nothing. They then walk `part.spans` and advance a source pointer through `part.pixels` by each span's length. Each span is shifted by `placed->offset`, dropped if its row falls outside the wanted rows, and clipped horizontally to `[0, width)`. The source pointer is moved forward by the amount clipped off the left edge. The only real differences are in the rows and the inner write. `BlendInto` accepts rows `[0, height)` and calls `BlendPixel` into three-byte targets, with a fast path when opacity is at least 256. `CopyRows` accepts rows `[firstRow, endRow)` and composites with `Over(Faded(...))` into a zero-filled `QRgb` buffer.

I want the shared part written once. I'll add a private member template, `ForEachShownRun(time, firstRow, endRow, visit)`, declared in the header next to `PlaceAt`. It does the placement, offset, row and column clipping, and left-edge source adjustment. It then calls `visit(source, y, x, count, opacity)` once per surviving run. `BlendInto` becomes a call with rows `0` to `frameSize_.height()`, which matches its old bounds exactly. `CopyRows` keeps its `std::fill` and passes its own row window. A template taking the lambda by value keeps the inner pixel loops inlined. That matters because these are per-pixel hot paths, and a `std::function` or virtual callback would put an indirect call on every run. The template is only used in this file and is defined there before its first use, so it doesn't need to live in the header.

I'm also not merging the two inner loops. They write different pixel formats with different compositing, so they stay in their lambdas. `BlendInto` keeps its `opacity >= 256` branch that skips `Faded`. `CopyRows` keeps calling `Faded` unconditionally, as it does now.

The main edge case is the source pointer. It must advance by the span's full unclipped length for every span, including spans skipped because their row is outside the window or because clipping empties them. Otherwise every later span in that part reads the wrong pixels. The existing `CopyRows` body already advances before the checks, and the helper is built from that body. I'll check that the advance still comes before any `continue`. Negative offsets have to keep working: `x0 - (span.x0 + dx)` is non-negative after the `max(0, ...)` clamp, so the pointer only moves forward. Row addressing also stays correct. `BlendInto` multiplies `y` by an `int64_t` stride, and `CopyRows` uses `int64_t{y - firstRow} * width`. Since `y` is passed in frame coordinates, the subtraction still belongs in the callback.

For tests, I want to pin down that both outputs are unchanged. That means parts shifted so they cross the left, right, top and bottom edges, and parts with no placement at the given time. Partial opacity should be checked against full opacity in `BlendInto`. A `CopyRows` window that starts and ends mid-frame should include spans both before and after it within the same part, which would expose any source-pointer drift. Overlapping parts should still composite in `parts_` order.